The forwarding tests exercise only one path. Methods that forward to pair, same, sum3 and check always run those natives through their ordinary callbacks. The natives are written as callbacks that read their arguments out of the frame. Natives that take one member of the receiver can now also be entered directly from a forwarding call site, and nothing in the tests covers that route or checks it against the callback route. I want the forwarding tests to run once with each kind of entry and to get the same results either way. That should include object members, which must still take the general path, and errors raised by the native.

Today the test fixture binds _n_pair, _n_same, _n_sum3 and _n_check as lambdas taking (TScriptValue& r, int32_t n). Each one fetches its operands through ArgAt(r, i), and all but _n_same pass a minimum argument count to BindNative. _n_same guards with n >= 1 before reading argument 1. Each body is tied to one calling convention: it reads arguments relative to the result cell on the stack. The kernel's array and hashtable natives are being rewritten as plain functions over cells, wrapped by CellNative, which yields a TNativeBinding with Name, Callback, MinArgs and a Direct entry. The test natives should be written the same way so the test covers the same machinery.

I'll move the four bodies to free functions at file scope: Pair, Same, Sum3 and Check. Each takes the machine, the result cell and its argument cells. Word32 keeps the wrapping unsigned arithmetic the old lambdas did. Check still throws EScriptError("negative") for a negative k. Same compares x.Object with r.Object. That relies on the result cell still holding the receiver when the native starts, as the old ArgAt version also assumed. Since Same now takes x as a parameter, the old n >= 1 guard goes away, presumably because CellNative derives the argument count from the signature.

Binding happens in one helper, BindCellNatives(bool direct). It loops over the four CellNative rows and calls cls->BindNative with the row's name, callback and MinArgs, with readsFrame false. It passes row.Direct only when direct is true. The base constructor calls it with false, so every other ExecFormTest keeps the callback-only behaviour it had. A derived ForwardingTest, parameterised on bool, calls it again with GetParam(). I'm assuming a second BindNative under the same name replaces the first binding; that still needs a look. INSTANTIATE_TEST_SUITE_P names the two cases Callback and Direct so failures read clearly. The alternative was duplicating each test with a flag, but a parameterised suite keeps one body and makes the direct run symmetrical with the callback run.

Two tests move to TEST_P: the slicing-agreement test and the error-trace test. The slicing test compares runs through the call-site path against a slice of 1, which always goes through the method's own frame. Under Direct it now also compares the direct entry against the frame. The error test checks that a native raising from the direct path still shows the forwarding method in the trace. That depends on Returning and LeaveInMethod handling a raise with however many operands were actually placed, which could be zero for a direct call.

Edge cases worth pinning: ForwardCall notes that a member held only in the receiver is not kept alive by a call cell, so an object member must fall back to the general way even when a direct entry exists. I'll add inputs where the member is `other` (other, other, 2 and other, null, other). That way same() and the mixed cases go through that fallback and must still agree with the framed run. The numeric inputs from NumberInputs still cover the wrapping arithmetic.

Nothing else in the file should need to change. The where, depth and spend natives stay as they are, since they read the frame or the process. The comment above the remaining natives shrinks to point at the new functions. ForwardingMethodRunsItsNativeWithoutAFrame stays a plain TEST_F on the callback bindings.